In the link dialog, double-clicking a free output moves only that one output into the link. Double-clicking an input appends only that one input to the condition. This holds even when the user has several rows selected. The user then has to double-click each row one by one. A double click on a row that is part of the selection should act on every selected row, in the order shown. Outside a selection it should act on the clicked row alone.

Today OnFreeDblClick reads the name and row data of nRow, deletes that row from m_grFree and calls m_grOuts.InsertOutput once. OnInputDblClick checks that nRow lies within the data rows and appends one operand. The grid is gaining GetSelectedRowsWith, which returns the selected visible rows top to bottom when the clicked row is among them, otherwise just that row, and nothing for a row outside the data rows. So it also covers the bounds check I can drop from OnInputDblClick. For the free outputs I have to read every name and data value before deleting anything, because deleting a row shifts the indices of the rows below it. I then delete in reverse order, which keeps the remaining indices valid.

InsertOutput becomes InsertOutputs, which takes COutRow entries. It places each new row directly below the previous one, because an insertion resets the focus, and it returns the last row. That means the outputs arrive in the link in the same order they had in the free list. The other dialog moves them through record ids instead, since its list is refilled. A test should pin down that a selection with gaps from Ctrl+click moves exactly the selected rows and keeps their order. It should also check that a double click outside the selection moves only the clicked row, and that hidden rows are never included.